Calcora assumes one child per computer, a fixed window size, and no shared class record. A classroom needs several pupils taking turns on one machine and progress gathered into a class database on the school's server. It also needs windows that can be shown larger. The teacher needs settings to turn each of these on.

The settings file today has named keys for things like Practice, Weak Facts and Fluency Mark, and the values Yes and No. It has nothing for the classroom. I need four new key names. Pupils is a switch that lives in the Interface section. Pupils Locked is a switch the teacher sets by hand. Class Database holds a libpq connection string. Size takes "100", "150", "200" or "Fill". None of these is written until the teacher sets one, so code that reads them probably has to treat a missing key as the old behaviour. I'm keeping them as inline constexpr names next to the others, not as scattered literals, so every reader uses the same spelling.

The text packs grow with this. Lines 101 to 118 get English and German text, and kPackLinesKnown rises from 101 to 119. The settings window, the pupil chooser and the class view still need a look to see how they read these keys. A test should check that an absent key leaves the old behaviour unchanged. It should also check that each Size value is accepted and that an unknown value falls back sensibly.